The desktop window's start options (the bias text, clicking Start at launch, paused, speed, zoom) are declared only for the desktop app. Other front-ends need the same start-up settings, and they should share one definition instead of each keeping its own copy.

Right now StartOptions in kestrel::app holds everything the command line asks for. Some of it applies to any front-end: an optional bias string typed into the bias box, a start flag that clicks Start once the window is up, paused, and optional speed and zoom snapped to the nearest step. The rest is desktop-only: fullScreen and an optional scriptPath for replaying a saved run. I'm moving the shared part into host::SetUp under core/host/set_up.h and having StartOptions inherit from it, keeping only the desktop fields here. I prefer inheritance to a nested member because existing code that reads options.bias or options.speed keeps compiling unchanged.

SetUp has to carry the same fields, types and defaults, with start and paused false and the optionals empty, or the parsing and behaviour will drift. Designated initialisers on StartOptions probably need a look, since a base class changes how aggregate initialisation works. A test should check that a parsed command line still fills bias, speed, zoom, start and paused the same as before, and that fullScreen and scriptPath still work.